With word wrap on, resizing the control right after an edit in a very long line is slower than it should be. The edit leaves most of the line's wrapping unsettled. The resize then finishes that work and afterwards lays the whole text out again anyway, so the first pass is thrown away. A resize right after an edit should cost about the same as the same resize once the line has settled. A benchmark should report both times and their ratio, so a regression shows up next to the existing per-edit timings.

Today settleForMessage decides from the message number alone what to settle before a handler runs. Keys have their own check and EM_SETSEL settles through the selection. A fixed list of text queries, edits at the caret, painting and the timer settles nothing. Every other message falls through to the default, settleEverything. A resize message is not on that list, so after an edit in the 10-million-character line it first re-breaks all the unsettled text. Then reformat runs, and whenever the client width is non-zero it lays out the whole text again for the new width. The settling is pure waste in that case.

I don't want to add the resize message to the "nothing" list unconditionally. reformat returns early when there is no width to lay out against, and then the unsettled lines still need the normal treatment. So the decision depends on state, not just the message number. I am reshaping settleForMessage to take a Settling value (Everything, Nothing, or ByRule with a SettleRule function taking the parameters). The key and EM_SETSEL branches become settleForKey and settleForSelection, and a resize can get a rule of its own. That rule needs to know whether reformat will actually lay out. So I am splitting that test out as reformatLaysOut. With a window it reads GetClientRect, because at that point the stored layout.clientWidth is still the old width. reformat itself must take the answer before it overwrites clientWidth and clientHeight, so it captures laysOut first and uses it in place of the old clientWidth check. Without a window it falls back to the stored width as before.

The per-message table that chooses the Settling value for each message lives elsewhere. I still need to check it reproduces the old switch exactly. Every message that used to settle nothing should map to Nothing, the keys and EM_SETSEL should map to their rules, and everything else should stay Everything. Only the resize path should change behaviour.

For the benchmark I load the one-line text in an EditWindow with wrap and run eight rounds. Each round types 'a' at offset 1000 and times a MoveWindow that toggles the width between 480 and 472, keeping the height. It then types 'b', forces settling with EM_GETLINECOUNT, and times the same kind of resize. Only the MoveWindow call is timed. Pumping messages afterwards happens outside the measurement, so paint cost does not blur the comparison. The widths alternate, so each resize really changes the wrap width, including the first one, unless the initial width happens to equal the target. The benchmark reports medians rather than means, because eight samples are few and one slow outlier should not dominate. The results are resize_after_edit_ms, resize_settled_ms and after_edit_ratio. It runs one manual-time iteration like the other captures, but unlike them it reports in milliseconds.

The ratio is the number to watch. Before the fix it should sit well above one, since the after-edit resize does both the settling and the full layout. Afterwards it should be close to one. A test of the settling itself should also check that a resize against a zero-width client still settles everything, and that the other messages behave exactly as before.